When a task value is pasted into a subject's grid, the summary indicator for that pupil in the class list does not update. It does update when the same value is typed. Pasting should count as entering a task, so that the class list stays correct whichever way the value arrives.

In TTALVEX_QBASE the grid's OnValueChanged handler is wrapped. The wrapper calls the previous handler and then ValueChanged(r), so derived values of the row follow paste, clearing, undo and redo. The class-list summary indicators are probably driven by RaiseValueEdited, which the typing path fires and the value-changed path does not. So a pasted value updates the row but never reaches the class list. One option is to hook the paste routine on its own. I would rather raise the edit notification in the shared wrapper: look up the cell with ValueCellAt(r, c) and call RaiseValueEdited when a cell exists. That way clearing, undo and redo update the indicator too. The null check keeps cells that are not value cells out of it.

I still need to check that a typed edit does not now raise the notification twice through both paths. For the test, I extend the existing summary-indicator test. I copy "1", set CurrentRow to the first pupil row and CurrentCol to column t2, clear the selection, and paste. Then I expect the class list's "m" cell for row 0 to read 1.